When the studio list tree gets keyboard focus, for example by tabbing into it, the view acts as if the operator had picked the first studio. It makes that studio the current node and asks to show it, though the operator chose nothing. Focusing the tree should select nothing and navigate nowhere. Only a real selection by the operator should choose a studio.

Today the view listens to QTreeWidget::currentItemChanged and calls OnSelectionChanged with the new current item unless m_refilling is set. Qt moves the current item to the first item when the tree gains focus with no current item, so a plain focus-in drives OnSelectionChanged. That sets host.manager.currentNode and posts navigation. RefillStudio compares currentItem() with m_lastSelectedItem in the same way. The fix is to follow the selection instead of the current item. I will connect to itemSelectionChanged and read the first entry of selectedItems() through a small helper. I will skip the call when that item equals m_lastSelectedItem, because selection signals can fire without a real change. RefillStudio will use the same helper, so both paths agree. The helper also has to be declared in the header.

The startup test should tab focus into the tree once the window is active. It should assert the tree has focus, that currentNode stays nullptr and that no navigation was sent. The cleared-studio test should now check selectedItems() rather than currentItem(), since the selection is what matters.